After a tariff load, the window's progress label and the final message box repeat the builder's own words. That means raw stored table names such as official_hs, hs_dm_tax and case_hs, and a database path that may carry a doubled slash. Users should see the tables named as the window names them (海关税则, 特定税率, 历史申报…) and the file path written the way a person would write it.

Today TariffLoad passes the builder the database argument from StoreConfig::fileOf, or from DatabasePath::dataSource, exactly as it comes. It passes the chosen folder the same way. The last stderr line of each read goes straight into the progress label, so the builder's table names reach the user unchanged, and any "//" in a path is repeated back. I will send the database and folder through QDir::cleanPath before they reach the builder, so whatever it echoes is already clean. For the table names, I will map stored names to the window's Chinese names in one regex pass over the builder's text. The names must match as whole words, so "news" cannot match inside "news_ad" whichever is tried first. The regex also swallows the single space that sets an English name apart from the Chinese before it, which gives "2 行导入海关税则" rather than "导入 海关税则".

The message box at the end probably builds its text from the same stderr. So the same translation has to reach it too, and that needs a check where errors_ or the final summary is composed.

The test should pin down three things. The box names the tables as the window does. No stored name is left, and neither is "//". The text contains "已导入 " followed by the cleaned database path.